When the configured start address is a host and port without a scheme, such as "localhost:8080/app", the main browser does not show its own page saying the scheme is missing. It should, and the address should be named there so the person can correct the setting.

Today NoStartPageAddress reports a missing scheme only when QUrl(settings.startUrl).scheme() is empty. QUrl reads "localhost:8080/app" as the scheme "localhost" with an empty host and the path "8080/app". So the check passes, and the no-start-page is never shown for this case. I want a small predicate that treats a URL as having a scheme only if the scheme is non-empty and it is not the case that the host is empty while the path starts with a digit.

A list of known schemes would be the obvious alternative, but I don't want to reject custom or less common schemes, so I use the port shape instead. I need to check the edge cases. A "mailto:" address has a path that starts with a letter, so it keeps its scheme. A "file:///…" address has an empty host, but its path starts with '/', so it keeps its scheme too. "http://localhost:8080" has a host and is unaffected. The test should pin the full query for the new case: missing=scheme, the address percent-encoded as localhost%3A8080%2Fapp, and the file parameter.